The TIFF and PNG decoders each keep their own private copy of the same bit-depth-to-indexed-pixel-format mapping. The two copies can drift apart, and any new decoder would need a third. The mapping should live in one shared place so every decoder picks indexed formats the same way.

Today the TIFF reader and the PNG decoder each define an IndexedFormat helper with the same switch. It maps 1, 2 and 4 bits to Indexed1, Indexed2 and Indexed4 and anything else to Indexed8. TIFF's ReadStrips and DecodePng both call it before AllocatePage. The duplication exists because the helper never moved into the shared header that already declares CheckPageSize, AllocatePage and Reduce16To8. I am moving it there as a constexpr function, next to Reduce16To8, which is also constexpr. I am giving it a more descriptive name so it does not clash with anything else a decoder might call IndexedFormat.

The behaviour must stay exactly the same, including the fallback to Indexed8 for any other depth, such as 8 or unexpected values. I keep that fallback and do not turn it into an error, because callers rely on it and validate depth elsewhere. Both local definitions go away and their call sites switch to the shared name. Other decoders probably carry similar copies, and I still need to check them. Because the function is constexpr, a test can pin down 1, 2, 4 and 8, plus an odd value like 3 or 16 mapping to Indexed8, using static_assert.